The problem-report / feedback dialog still looks like a plain native Qt dialog. It has the system title bar, a stock button row with Send and Cancel, and a hard-coded size. Other dialogs in the app, such as text-to-speech, speech-to-text and project settings, are being moved to the app's frameless dialog style, and this one should match them: the same title area, the same button placement and the standard width. Two behaviours must stay. Send only closes the dialog when sending actually succeeds, and Cancel simply closes it.

Right now FExceptionFeedbackDialog derives from QDialog and sets its caption with setWindowTitle. It builds a QDialogButtonBox with a Send button in the accept role and a Cancel button in the reject role, and gives each an object name and an accessible name. The intro label, description box, email field, message label and button box all go into one QVBoxLayout on the dialog itself, and the dialog is given an initial size of 460 by 320 with resize. The accepted signal goes to a lambda that calls send() and only calls accept() if send() returns true, so a failed send keeps the dialog open with the message label available for feedback. DoModal is just a wrapper around exec().

To match the other converted dialogs I'll base this one on KvFramelessDialog with StandardWidth. The sibling dialogs use NarrowWidth, but this one holds a free-text description and is wider than those, so the standard width fits better. The title moves to setTitle, the layout is placed on contentWidget(), and the button box goes away in favour of addButton(tr("Cancel"), Closed) and addButton(tr("Send"), Sent, true). The true flag probably marks Send as the default or primary button, as it does for Start and Apply in the sibling dialogs, but I should confirm that in the base class. The fixed resize goes too, since the base class now controls width.

I could keep the send-then-accept gate by connecting to a button signal, but the base class reports the chosen button as a result code. So I'll override done(int). When the result is Sent and send() fails, it returns early and the dialog stays open. Every other result, including Closed and a close from the title area or Escape, goes straight to KvFramelessDialog::done. FProjectSettingsDialog does the same thing with Applied and apply(). This also covers any path that ends the dialog with Sent, not just a button click.

DoModal is replaced, so every caller that used it, or compared its return to QDialog::Accepted, needs checking. They should now use exec() and compare against Sent, and the header has to declare the done override, drop DoModal and include the new base. Tests that found the buttons by the old object names FExceptionFeedbackDialog_SendBtn and _CancelBtn will break, because addButton probably assigns its own names. A test should check three things: a failed send leaves the dialog open and shows the message, a successful send finishes with Sent, and Cancel finishes with Closed without calling send().